The benchmark text generators only produce lines built from a small fixed word list (the phrase and word generators). Those lines mostly hit keys already in the starter base, so a benchmark of teaching a text barely exercises the memory and learning stages. I want a generator that yields a given number of lines of varied, everyday text as people write it, seeded for repeatability with a default seed of 5. Its vocabulary should be chosen so that few words are starter-base keys, which makes most lines new to the base and drives the slower paths we actually need to measure.

Right now the file has one vocabulary, kWords, and cp1251Words converts it from UTF-8 to Windows-1251 through utf8ToCp1251, dereferencing each result. Generator always takes its words from that call in its single constructor. makePhraseLines builds on the same Generator, so every generated line draws on those few words. That explains why teach benchmarks stay on the keyword path: the vocabulary overlaps the starter base's keys, and lines seldom reach memory or learning.

The smallest fix is a second vocabulary, kTextWords, holding everyday nouns, adjectives, past-tense verbs, prepositions and a few locative forms, so that sentences read naturally but seldom match a key. I'll make cp1251Words take a std::span of string_views and keep the old no-argument overload forwarding kWords, so current callers stay unchanged. Generator gets a second constructor that takes a prepared word vector, which lets makeTextLines reuse Generator::sentence as is. Adding a mode flag to Generator or copying its sentence logic would both be clumsier than passing the words in. The new function just reserves count, pushes count sentences and returns them. Its declaration in the header carries the default seed 5, separate from the phrase seed 2.

One edge case is the encoding. Every word, including those with ё and the hyphen in "из-за", has to exist in Windows-1251, because the converter's result is dereferenced without a check. I believe they all do, but it is worth confirming. I also need to confirm that sentence capitalises through upper correctly for these letters, ё included. I include <span> for the new parameter.

A test should check that makeTextLines returns exactly count lines, that the same seed gives the same output, and that a different seed gives different output. It should also check that every line is valid Windows-1251, meaning it round-trips to UTF-8. Ideally a bench or test also confirms that most lines fall outside starter-base keys, for example by teaching a batch and seeing non-zero byMemory and keysLearned counts in the summary.